The checkout model hands the QML screens every record and list as raw JSON. That covers products, taxes, customers, quotes, deals, transactions, the draft and the session. Actions come back as JSON objects through one long list of run* entry points on the model. The screens depend on storage-shaped keys, and each single user edit writes the draft file several times and fires several change signals. I want the workspace split into focused, typed pieces that QML binds to. No record or list should reach QML as JSON. One edit should be one draft change and one file write.

Today CheckoutModel carries everything the screens touch as properties. There are QJsonArray properties for products, taxes, customers, quotes, deals, transactions and archived requests. The draft is a QJsonObject, and session, transaction, error and notice are QVariant. A block of derived values (draftSubtotal, savedQuoteReady, canStartCheckout, editingLocked and others) share one derivedChanged signal, which the constructor wires to seven source signals. The screens call about two dozen Q_INVOKABLE run* methods that take QJsonObject arguments and decode them back into records. The shell, the catalog, customer search, quote editing, checkout and history all share one flat surface. Renaming a field in storage encoding would quietly break QML.

The write churn comes from how edits are composed. markEdited calls setDraft twice, once for dirty and once for a new requestId. addProduct calls setDraft and then markEdited, so one tap means three publishes and three draft file writes. openQuoteSteps, selectCustomer, createCustomerSteps, applyCreatedCustomer and linkDeal each chain several setDraft calls. A crash between them can leave the file half-updated, and QML sees intermediate drafts. The setters also emit even when nothing changed.

My plan is to keep CheckoutModel as the core that owns state and async steps. I will hang five QObject parts off it: catalog, customers, quote, checkout and history. Each is a CONSTANT pointer property, created in the constructor with the model as reference. Each part exposes typed properties and actions for its own screen. The shell keeps only what it needs: tab, server, signedIn, user, demo, error and notice as plain strings that are empty when unset, busy, serverPinned, clearError, clearNotice and a signOutNow invokable. Q_MOC_INCLUDE for each part header lets moc see the pointer types while the header only forward-declares them. The JSON includes can then go. The fire-and-forget launch helper moves to a shared Launch.h so the parts can use it too, and the local swallowFailures in the source goes with it. I considered keeping the run* methods and only typing their arguments, but that keeps one bloated object and doesn't scope change notification per screen.

For the draft I am adding three paths. publishDraft publishes without writing, for a draft already on disk. editDraft runs a change and refuses it while editing is locked. Otherwise it marks the draft edited with a new request id and writes once, or writes nothing if the draft is unchanged. storeDraft publishes and writes a draft carrying an outgoing request, and it throws with the request label if the write fails. A static markEdited(Draft&) lets composite flows fold the edit mark into a single setDraft. loadQuote gains an overload that takes a prepared draft, so openQuote can apply customer, deal and quote together. addProduct returns bool, and startCheckout returns whether a live checkout is now shown, so parts can react. searchCustomers, markEdited and startNextSale stop being invokables. Every setter gets an equality guard.

There are edge cases to watch. selectCustomer of the already-selected customer with no form open must not write. A locked draft must refuse addProduct and a local selectDeal. storeDraft must leave the published draft untouched when storage fails, so pending requests aren't shown as stored. The preview build still pins the server, and setServer now compares against the pinned value. I also need a resumeCustomerRequest wrapper so the screens can retry a pending creation as a busy operation.

Tests should pin the counts using a draftWrites counter. One addProduct should add exactly one write, and adding nothing on a locked draft should add zero. openQuote and createCustomer should each produce a single draft change before sending. A failing storeDraft should publish nothing. QML files and any tests reading the old JSON properties will need a look and rewriting against the parts.